When cards are entered by hand for a spread, the deal happens only when OK is pressed, and it uses the spread as it is at that moment. If the spread's file is changed to a different number of positions while the dialog is open, the deal can silently drop some of the entered cards. Instead, OK should deal nothing, explain the mismatch, and leave the dialog open with the cards still in it. That way the user loses nothing and knows to start again.

Today ButtonEnterCardsClick builds the entry from the spread's positions and gives the EnterCardsDialog a callback that simply calls DealCards with whatever was laid. The deal reads the spread again when OK is pressed. So if "Three Cards.srml" now says two positions, the third entered card probably just disappears from the reading. I plan to record the number of places the entry was built with. Inside the callback I recount the spread with SpreadCardCount on the current CSS source and throw an AppError when the counts differ. Its text names the spread, both counts, that nothing was dealt, and that the user should cancel and enter the cards again. I throw rather than quietly adapting the deal. Trimming or padding would guess at the user's intent. Reopening the dialog would throw away the entered cards. I am assuming that a throw from the OK callback is reported and leaves the dialog open with its cards. That needs a look in the dialog's OK handling. A spread that grows falls under the same check, since cards would be missing.

The test selects Three Cards and shuffles once to get a held reading. It then opens the dialog and enters cards 5, 6 and 7. Next it rewrites the file's [CARDS] count from 3 to 2, handling both LF and CRLF line endings, and asserts that the file really changed. After OK it should pin down the exact error text, that the same dialog is still open with three laid cards (the third being 7), and that the held reading is unchanged.